Multi-valued properties such as CATEGORIES, RESOURCES, RDATE and EXDATE are not written back the way they were read. A line like "CATEGORIES;LANGUAGE=de:Arbeit,Familie" comes out split, one value per line, with the parameters repeated on each. That makes the output differ from the input. It also means a long parameter on a line of many values is copied and written once per value, which costs their product in time and memory. Each line should be written back as it was read: its values together, with its parameters once. Reading the output again should give the same text.

Today each value read from a multi-valued line keeps its own copy of the line's parameters. For a Date_Time, the zone name and extra parameters live in its per-value `rare_` storage, and `ToString` produces a whole ";params:value" for that one value. So the values of one line are probably written out one line each, each carrying the full parameter text. The existing test even asserts that behaviour ("each value keeps the parameters"). A 1 MB quoted parameter over 10,000 values would have to be copied and written 10,000 times.

The fix has to address both the reading side and the writing side. Collapsing duplicate lines only when writing would still leave the copies in memory after reading. So I'll have the values of one line share one immutable parameter block, kept as a shared pointer. Values that point to the same block are then written together on one line, with the parameter text once and the value texts joined by commas. To make that possible, `ToString` has to be split into the parameter half and the value half. Any setter that changes the zone or the parameters must give that value a fresh block, so it no longer counts as belonging to the old line. Dates and date-times from the same block must not be merged. CATEGORIES and RESOURCES text values probably need the same sharing, and their escaped commas must survive the round trip.

The tests should pin down exact lines. The RDATE line of three date-times stays together, and the VALUE=PERIOD RDATE line keeps both periods. Two EXDATE lines stay separate because they were read separately. The German categories line comes back whole. Writing, rereading and writing again must produce identical text. A hostile-input test should check that a huge parameter on many values is held once and still read correctly.